When an EFD text import has more lines of one record type than fit in a single sheet, the rows continue on extra sheets named like "X_2" and "X_3". Nothing in the import result says so. A user who opens only the first sheet can miss most of the data. The import should report which record types were split and name every sheet each one spans. It should do this as a warning that includes the sheet capacity, and also as structured data in the result so the success dialog can list them.

The converter already spills an oversized record type onto numbered sheets, and an existing test checks that "X", "X_2" and "X_3" each get the bold header. What is missing is any report of this. The conversion result carries the written files and the warnings but not the split sheets. I will collect the sheet names per split record type during the Excel build. After the Excel is generated, next to the version and text-value warnings, I will add a warning that states the capacity, formatted with formatarNumeroBR. Each record type then gets its own line in the form `X: "X", "X_2" e "X_3"`. I will also move the lists into TResultadoConversao::PlanilhasDivididas and carry them through to TResultadoImportacao.

I am not asking the caller to parse the warning text. A structured list lets the success dialog print the names plainly, and the dialog can still point to the warnings in the details. The warning string must cover both cases: exactly two sheets, which read `"C170" e "C170_2"`, and three or more, which use commas and then " e " before the last name. When nothing is split, there should be no warning and the list should be empty.

The test uses the sheet capacity of 4 that the test harness already accepts. With 8 lines of X it should see exactly one "continuam nas planilhas" warning. That warning should be the exact text `(4) ... X: "X", "X_2" e "X_3"`, and PlanilhasDivididas should be {{"X","X_2","X_3"}}. With 3 lines it should see no such warning and an empty list. I count the matching warnings instead of only finding one, so duplicates are caught. The dialog text and the demo in the GUI harness also need updating.